Importing an old cloze file costs far more memory than its size suggests when the file is mostly line ends. A file within the importer's size limit but holding nothing but newlines is first split into millions of lines, so peak memory grows well past the file's bytes. Such a file should be refused as not valid, with memory kept roughly in proportion to its size.

The importer has a size cap, `OldClozeImport::kMaxFileBytes`, and an existing test checks that this cap is big enough for the largest old document. Within that cap, though, the cost depends on how the bytes are read. Splitting the content into a list of lines up front means a file made only of '\n' turns into one line object per byte. Each entry has overhead far beyond the single byte it came from. The importer should read lines as it goes, or check the structure before building anything. Its memory then follows the file's bytes, not its line count, and a file with no usable passage is still refused.

I want a test that writes a file of exactly `kMaxFileBytes` newlines and calls `ImportCloze`. It should check that the status is `CoreResult::NotValid` and that `TotalWordCount` stays 0. It should also measure the peak-memory growth with the shared `PeakMemory` helper and require it to stay under six times the file size in kB. Where the platform cannot measure peak memory, the test skips that check but still asserts the result. It is worth checking that newline-only content really ends in `NotValid` and not some other status.